When the program is started from a secondary monitor, its main window still opens wherever the system's default placement puts it and is then moved and resized into place. It should open centred on the monitor it was started from, falling back to the primary one, at the right size, without a visible reposition or wasted resizing work.

Today WindowView::Create makes the window with CW_USEDEFAULT and zero size, reads dpi_ from it, and only then calls PlaceWindow, which centres it on MonitorFromWindow of wherever the system put it. So the final monitor is inherited from default placement, and creation costs an extra positioning step. I want to compute the rectangle before creating the window. For that I need the start monitor myself. If STARTUPINFO carries STARTF_USEPOSITION, I use the monitor at that point. Otherwise the shell passes the monitor in hStdOutput under flag 0x400. I trust that only when STARTF_USESTDHANDLES is clear, since otherwise it is a real handle. I also check the value with GetMonitorInfoW. The fallback is the primary monitor via the point (0,0).

I split PlaceWindow into a const Placement(monitor, suggested) that returns the outer rectangle, and FitClient, which corrects client-size drift. Before the window exists, dpi_ can only be a guess from WindowDpi(nullptr). After creation I compare it with the window's real DPI. On a mismatch I set dpi_ and call PlaceWindow; otherwise FitClient is enough. The fonts are created only after dpi_ is final. Tests should cover a start position on a secondary monitor, the shell-named monitor, redirected std handles being ignored, and exact client size on a mixed-DPI setup.